Several source files no longer match the project's clang-format style. Long string concatenations go past the column limit, includes are out of sorted order, and some short case labels are split over lines while others stay on one. Bring the sources back into line with the configured style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the system headers sys/stat.h and unistd.h come after the Qt and cstdlib includes instead of sorting ahead of them within the same block. In ScratchFolderConflict, the "directory of the program" message runs past the column limit on one line. The "inside a scratch dir" message wraps at a place the formatter would not choose. The other files have the same kinds of drift: over-long lines, oddly wrapped initializer lists, a libxml include out of order, and multi-line case bodies in TRunLog::PrefixFor where the style wants short ones. It is probably all the result of editing without running the formatter.

I'll run clang-format with the project's existing configuration rather than adjusting lines by hand, so every file matches exactly what a format check expects. Every change is whitespace, line breaks, or include order within a block. No string literal, concatenation order, or condition changes, so the Russian messages come out byte-for-byte the same. Reordering system includes is harmless here. A test only needs to confirm that the build still compiles, the existing tests still pass, and clang-format in dry-run mode reports no changes.